The video fuzz target rewinds the video halfway through its frames but still requires every later frame time to be greater than the last one before the rewind. A correct rewind starts the times over, so the harness reports a false "frames out of time order". It should accept that restart.

Today the fuzz loop reads up to FramesRead frames with readVideoFrame. It checks each frame's size and requires frame.Time to be greater than last. When i equals FramesRead / 2 it calls rewindVideo(video) and ignores the result. After a successful rewind the next frame's time is probably near the start again. It is then no greater than last, so require fires even though the decoder behaved correctly.

My fix is to reset last to -1 when rewindVideo reports success. If the rewind fails, last is kept, so the ordering check still holds for a stream that simply carries on. I am relying on rewindVideo returning something that tests true on success, and that needs a check against its declaration. I could drop the time check after the rewind, but that would lose coverage. The reformatted loop header is only line wrapping. A test should pin down that a short valid clip gets through the rewind without a false report.